The DTMF page labels its four decode-address settings "DTMF Decoding Address N" and "DTMF Decoding Address N Action". That wording should read "DTMF Decode Address N", so the labels match the setting keys (dtmfDecodeAddress, dtmfDecodeAction) and the terminology used elsewhere for this feature.

In buildDtmf, a loop over i from 0 to 3 registers two settings per slot. One is a text entry keyed "dtmf.dtmfDecodeAddress[n]", limited to sl::kDtmfDigitsLength DTMF digits and reported as "Address". The other is a choice keyed "dtmf.dtmfDecodeAction[n]", built from sl::dtmfActionItems and reported as "Action". Both display labels are page + "DTMF Decoding Address " + n, with the action entry adding " Action". Only those two label strings need to change, to "DTMF Decode Address". Keys, bindings, length limits, alphabet, choices, report tags and indexing all stay the same, so saved data and lookups by key are unaffected.

Other places that may match on the old label text still need a look, such as search, golden output, docs or translation tables. A test should check that slots 1 through 4 produce the new labels for both the address and the action entries, and that their keys are unchanged.